The station search box should search on its own when the user pauses typing, not only when they confirm. Continued typing should restart the wait, so the directory gets one request, for the text the user stopped at, instead of one per keystroke. Separately, saving the now-playing station from its favourite toggle, even after a playback fallback, should keep the station's directory id so it stays tied to its entry.

The page now probably sends a search only on an explicit trigger, or fires one per text change, and neither suits typing in a live directory. I want a single restartable timer on the page. Each "textchanged" notification restarts it, and when it fires it searches the box's current text. Searching immediately on each change would flood the directory and could let answers for stale prefixes arrive late and overwrite newer results, so restarting the wait on every change is what keeps only the last text. Edge cases: an empty box probably should not search, the same text should not trigger twice, and an explicit submit while the timer is pending should cancel it so the query is not repeated.

The test types "音" then "音乐" back to back, waits for the title "搜索: 音乐" and the answer, then pumps another 200ms. It checks that the imitation directory logged exactly one "/json/stations/search" request and that its "name" parameter is "音乐". The multibyte text also checks the query encoding. I am also extending the fallback test: after the station falls back, clicking favouriteButton must store one entry in myStations whose uuid matches the directory entry. That means the toggle has to save the station's id along with its URL.